When write_payload gets a descriptor for PATH but cannot turn it into a stream, it removes PATH and returns kNotCreated. The contract says kNotCreated means nothing at PATH has changed, yet by then the target has been opened and is then deleted. A caller that trusts kNotCreated to mean the old file is still intact is misled. This failure should come back as the outcome that says the file was removed, with errno still giving the cause.

Today, once open_payload_target returns a descriptor and the optional fchmod runs, an fdopen failure saves errno, closes the descriptor, unlinks PATH, restores errno and returns kNotCreated. That breaks the documented promise: the target has already been opened, and it is then unlinked, so whatever was at PATH is gone. The right label is kShortWrite, whose contract already says the file has been removed. I could change only the return value in that branch, but it would then duplicate the unlink and errno handling in the common tail. I would rather declare size, written and error before fdopen, record errno and close the descriptor when fdopen fails, and otherwise do the fwrite and fclose as now, so both paths meet the same tail that unlinks and reports failure. errno has to be read right after fdopen, before close can overwrite it.

One edge case: with a zero-byte payload, written equals size even when fdopen fails. The success test also requires error to be zero, though, so the failure still falls through. I still need to check that the tail keeps errno across unlink and returns kShortWrite. The comment also needs updating: the size comes from the size word, and on kShortWrite the removed file may be empty rather than partial. A test should force fdopen to fail and check for kShortWrite, PATH absent and fdopen's errno. A normal write should still return kWritten.